The main window's Find runs the online company-database update only before the first Find of a session, and only the first time. If that attempt does not complete, because there is no connection, the announcement cannot be read, or the download fails or stalls, the update is never tried again in that run. The finder then stays stale until restart. Find should keep trying the update until one has completed, and after that go straight to the finder.

Today findCompany sets finderUpdated to true before it calls UpdateFinderDB, and both UpdateFinderDB and clsUpdateCompDB::UpdateCompanyDB return void. A missing connection, an unreadable announcement or an aborted download all count as done. The fix is to have UpdateCompanyDB report whether the database is up to date afterwards, and to pass that through UpdateFinderDB so findCompany can store the result in finderUpdated. I considered leaving the flag where it is and clearing it on failure, but the return value is cleaner. It also lets UpdateFinderDB return false in the no-connection branch after showing its message.

The subtle case is "nothing to update". isUpdateAvailable returns false both when nothing newer is announced, which should count as success, and when the announcement or the current version can't be read, which should count as failure. So I'll have it record a check-failed state and return its negation on that path. The aborted steps and a run that is already going return false. A completed run returns true. The tests should check that a failed announcement and a stalled archive each leave the flag false, that the next Find then completes and sets it, and that after that a Find makes no requests. The no-connection test should now expect false.